When a window that plays sounds opens, its first sound starts late, because the sound player is only set up when that sound is asked for. A dialog should be able to say, as it opens, that sounds are coming, so the first one plays without delay.

The host interface in this header, DialogHost, has showHelp and playSound, and windows reach them through ShowHelp and PlaySoundFor. Those walk up to the nearest host and stay silent when there is none. The main frame now loads the sound module the first time playSound is called. That means the first sound pays for loading the module and for connecting to the sound server.

I want a hint that a window can give when it opens. I am adding a virtual prepareSound with an empty default body, so hosts that do not care (test hosts, probably) need no change. I am also adding a free function, PrepareSoundFor, that follows the same lookup as PlaySoundFor and does nothing without a host. CMainFrame overrides it. It skips the work when a test sound player is set or when preparing has already happened. Otherwise it preloads the module in the background and calls prepare once the module is loaded. The callers are probably the dialogs that play sounds, and they still need to call it when they open. A test should pin three things: a host-less window does nothing, a replaced player means nothing is loaded, and a second call does not preload again.